The example project currently writes into the program's own "Sample Data" folder, and first-run setup proposes a parameter folder inside the program's folder. Installed program folders are often not writable by the user, so creating the example fails. The example data, and the first-run proposal, should live in the user's own data folder. The user's data folder gets a copy of the shipped sample data when it has none. That copy must be complete and writable, and it must never overwrite the user's own copy.

Today SampleDataFolder joins ProgramFolder() with "Sample Data", and CopyExampleToSampleData writes there, creating the folder when it is missing. The first-run ParamLocDialog also proposes ProgramFolder()/Param. I want to point both at UserDataFolder() and seed the user's "Sample Data" from the program's copy. For the seeding I'll add a Files helper, CopyFolderOnce(from, to), rather than calling fs::copy inline in the dialog. The dialog would leave a half-made folder behind if the copy stopped partway. On the next run FolderExists would then treat that partial folder as the user's copy, and it would never be repaired. So the helper copies into a hidden sibling, "." + name + ".part~", and renames it into place at the end. It removes any leftover part folder before it starts, and again on failure. Installed files may be read-only, so after copying I add owner read and write, and owner exec for directories. Otherwise the example and subject saves could not write into the copy.

Edge cases: when `to` already exists the helper does nothing, because the user's copy belongs to them. A missing source or a missing parent of `to` throws FileError::PathNotFound. A failed copy throws FileError and leaves no `to` folder behind. The test should pin down several things. A read-only source file comes out writable, and a stale part folder does not leak into the result. A second call keeps the user's edits. Both kinds of missing path throw and create nothing. The header comments in the dialog also need updating to say "user's Sample Data".